The test helpers describe the bundle a test wants through a struct called BundleSpec, and every test keeps a local named spec. "Spec" is vague here. It could mean a format specification or an expected outcome, when it really means the set of inputs handed to kestrova-pack's bundle command to build an app. The same vague name appears in several test files and in a separate tool that builds bundles the same way. Rename the struct and its variables everywhere to a name that says what it is, with no change in behaviour.

Right now, any test that needs a bundle fills in a BundleSpec: name, main_class, jars, jvm_options, args, flags, an optional stack_size, an optional support_jar, and extra. It then calls make_bundle with an output directory. make_bundle turns those fields into a kestrova-pack "bundle" command line, runs it, throws if the exit status is non-zero, and returns the path to the launcher at Contents/MacOS inside the new .app. A second program keeps its own smaller BundleSpec with name, main_class, jvm_options, args and extra. Its make_bundle takes a Settings and a stage directory and adds --force plus a fixed hello jar. The shape is the same but the type is separate.

The problem is only the name. The struct is a list of ingredients for one pack invocation, and "spec" does not say that. That matters most in the failure tests. There, FailureCase holds one of these next to first_line and in_alert, and those two fields are what the launch is expected to do. A member called spec sitting beside expectations reads as part of the expectation. I want a word that clearly means "how to make the bundle," so I'm going with BundleRecipe. The local variable becomes recipe, and the FailureCase member becomes recipe too.

A type alias that kept the old name would avoid touching every call site, but then there are two names for one thing, which is the opposite of the goal. Leaving the second program's struct alone isn't good either: the same word would mean the same thing under a different name depending on the file. So I rename both definitions, the make_bundle parameters in both, and every use. In the shared helper's make_bundle, that covers each field read when building argv and the returned path built from the name. The second program's make_bundle gets the same treatment.

The places to walk through are the desktop-entry test, the LaunchFailureAlert parameterised test and its with() helper, the console/terminal no-alert test, the jlinked Swing demo test, the ProbeLaunch suite setup, and the uncaught-exception tests. In those last ones, recipe.name also feeds the marker file name and the failure messages. The lambdas passed to with() have their parameter type changed to BundleRecipe&, but I keep the short parameter name s, since it is only a local handle. The longer type name makes the SupportClassesMissing entry too wide, so the formatter will move the false onto the next line. That is layout only.

I checked for edge cases. FailureCase is built by aggregate initialisation in declaration order, and the empty {} in the DamagedRecord and UserOptionsNotAFile cases fills the recipe position. Renaming the member changes neither the order nor the type layout, so those initialisers stay valid. The with() helper still takes a plain function pointer, and the capture-less lambdas still convert to it. No string passed to kestrova-pack changes, so the bundles come out exactly as before. I still need to grep the whole tree for any leftover BundleSpec or spec. uses I haven't touched, including the header that declares the shared struct and make_bundle. A stale declaration there would fail the build, so the compiler will catch it.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite compiles under the new name and every existing test, including the parameterised failure cases and the Xvfb ones where a display is available, passes just as it did before.